When the printed-exercises dialog writes a sheet, it opens the PDF through Qt's desktop services directly. Every other document goes through the program's shared opener. So the sheet skips the checks and messages the rest of the program gives, and a failure is only caught if Qt reports it at once.

The sheet should open in the desktop's PDF viewer through that same opener, and never through LibreOffice. If opening fails, even when the failure only becomes known later, the user should still be told where the sheet was saved.

Today `ApriConIlVisore` returns a bool. If a test has set the `Apertura()` hook, it calls that; otherwise it calls `QDesktopServices::openUrl` on the file. `Scrivi` checks the result right away and, on false, shows the "Non è stato possibile aprire la scheda…" message with the native path. That only works while the open call answers on the spot. The program's own opener, `TApertura::Apri`, works differently: it starts an attempt in progress and reports failure later through a callback with a reason. The sheet dialog never used it, so it bypasses whatever detection and fallbacks that opener applies to documents.

I want the sheet to go through `TApertura::Apri`. The opener's current rules are built around LibreOffice documents, though. `TipoDocumento` knows only `.fods` and text. The detection step runs `dpkg-query` to look for packages, and `ProgrammiPerAprire` may add `soffice`. A PDF needs none of that. So the opener needs a PDF document type. It should be recognised by a `.pdf` ending in any case, map to `application/pdf`, skip the package check, and offer only `xdg-open` unless the handler is known to be missing. Otherwise it gives a reason saying no PDF program is installed. The caller should be able to state the type outright, so I am adding an `Apri` overload that takes the type. The old two-argument form then just infers the type from the name.

Because failure now arrives later, the message can no longer sit after a bool check. I am moving it into its own helper, `NonAperta`, and calling it from both paths. With the test hook it is called synchronously when the hook returns false. With the real opener it runs from the failure callback, and the reason the opener passes is ignored in favour of the save-location message. The callback captures the title and path by value, not `this`, because the dialog may be closed before the failure is known. `ApriConIlVisore` becomes void and takes the title for the same reason. `Scrivi` just calls it and returns the file.

While editing this file I am also dropping its private copies of shared things. It has its own `kSfondo` and `kMarrone` colours and its own `Impostazioni()` settings function. Another dialog has its own `kMarrone` and `Impostazioni()` copies plus a `kRosso`. Both should probably include the common colour and settings headers instead, so the values live in one place.

File naming changes too. Today `Scrivi` calls `NuovoPercorsoDocumento` itself and shows its own "no free name" message before calling `ScriviSchedaEsercizi`. I want a writer that takes the folder, picks the name and reports the chosen path in its result. Then `Scrivi` reads `esito.file` after success. Any failure to find a name then probably comes back through `esito.errore`, which still needs checking in that writer. The busy cursor still wraps only the writing.

Tests should pin down a few things. A `.pdf` name in either case gives the PDF type, and `pdf.fodt` stays text. `ProgrammiPerAprire` for a PDF gives exactly `xdg-open` even when the full Writer and a windowless LibreOffice are present. With a known empty handler it gives nothing and sets the reason. The existing test hook keeps working, so the dialog's failure message can still be checked without a desktop.